The library checker reports sub-folders of one name under one parent only when those sub-folders live in the checked library. A folder can also link sub-folders that are kept in another library of the session. When two of those have the same name, ignoring case and trailing spaces, the checker says nothing. It also does not report documents that end up split across them. We want the check to cover remote sub-folders too. It should name the parent, the sub-folders and their library, and each document filed into more than one of them, so these duplicates can be found and merged.

The checker already has CheckSameNamedSubFolders in its run list. That check groups the sub-folders under each parent by name and reports each group with more than one member, plus the documents split across them. It works from the checked library's own tables, so its names and filings come from that library only. When a link in FOLDER_ITEM points at a sub-folder in another library, with LIBRARY set and not this library, the sub-folder's PROFILE name and the FOLDER_ITEM rows that file documents into it belong to that other library. The current check cannot see them, so duplicates across libraries go unreported.

I'll add a second pass, CheckSameNamedRemoteSubFolders, and run it right after the existing one. Folding it into the same function would have meant mixing local and remote name lookups in one query, which the engines can't do across libraries. Keeping the passes separate is clearer. The pass reads this library's links whose parent is local (PARENT_LIBRARY zero or null) and whose LIBRARY is nonzero. It skips rows where IsThisLibrary is true, skips library ids missing from libraryNames_, and skips libraries DatabaseNamed can't open. For each remaining link it asks the other library for the profile name, but only for folders whose PATH trimmed and upper-cased starts with AMBRELLIS, so foreign folders aren't counted. The name is upper-cased and has its trailing spaces chopped. The key for grouping is then the tuple of library name, parent and normalised name. That needs the tuple header, and the library must be part of the key so that sub-folders of one name in different libraries aren't lumped together.

For each group of two or more, I add a breach that names the parent, the comma-joined list of sub-folders, the library and the name. Then, in the other library, I look for documents filed under more than one of those parents. That means non-folder items (NODE_TYPE not 'F', null treated as empty) under local parents, grouped by DOCNUMBER and COALESCE(LIBRARY, 0), keeping those with more than one distinct parent. Each such document becomes its own breach with its count. Interpolating the list into the IN clause is fine because it is built only from integers.

A few edge cases. A sub-folder whose name query fails or returns no rows is simply left out, so a broken link doesn't produce a false duplicate. Groups are keyed on the library name, not the id, so the messages read naturally. Iterating a std::map keeps the output order stable, and that matters for tests comparing breach text.

The test should set up two libraries in one session. MAINLIB gets folder 500 linking FOLDLIB sub-folders 800 and 801, named "Matter 7" and "MATTER 7 " so that case and trailing-space folding are both exercised. FOLDLIB gets document 900 filed into both. The test should expect exactly the sub-folder breach and the document breach, run per engine. The existing local test should also switch to those two names so both checks fold names alike.